Parts of the settings reader are laid out unevenly. Some helpers are one-liners, and one early-return line runs long. The settings struct's trailing comments also no longer line up. The code should read in a uniform style, with short lines and aligned comments. Behaviour must not change at all.

Right now is_digit and is_alpha each sit on a single line with their body crammed inside the braces. Their neighbour is_space already puts its return on its own line. In read_settings, the check after read_token for the output name puts the condition and the whole return of where(src.line, "output_name") plus the message on one long line. The Settings struct has the opposite problem. Its longer member, select_polarization, pushed its comment further right, so the earlier members' comments no longer share a column. This is purely a layout fix, most likely to satisfy a consistent formatter style with a line-length limit.

I expand the two predicates to match is_space, and I wrap the long return onto a second line under the if. I realign the struct comments to the column the later members use. Wrapping an unbraced if is fine because the statement stays single. The comparisons, messages and default values stay byte-for-byte identical. No test needs to change; existing tests of read_settings and the character predicates should still pass unchanged. It is probably worth running the formatter over the rest of the project afterward so nothing else drifts.